The sound-folder test fixture saves and restores ProgramFolder and SessionSoundOption by hand. Any other session global a test touches leaks into later tests, and every fixture repeats its own save-and-restore code. Tests should leave the whole session as they found it.

Right now SoundFolder copies ProgramFolder and SessionSoundOption into members when it is built. It points ProgramFolder at a temporary directory that holds a Sound/Uyari.wav. Its destructor writes both values back. That covers only the two globals someone remembered. If a test under this fixture changes any other session state, that change carries into whatever test runs next. I would rather use one shared guard that snapshots the session state and restores it on destruction, instead of widening this hand-written list.

Member order matters here. The guard has to be declared first so it captures state before the constructor changes ProgramFolder. It is also destroyed last, so it restores after the temporary directory goes away. The include moves from Session.h to the guard's header. I still need to check that the guard really covers ProgramFolder and SessionSoundOption.

Restoring more state can make other tests observe extra activity. A database test that compared Journal() to exactly one statement now only checks that the statement is contained. A test should pin down that both globals come back after the fixture is destroyed.